The benchmark that compares our office-document recompression with the reference tools no longer builds. The document engine, its quality and zip-level helpers, and the image-library bootstrap have moved out of the shell layer into the documents module. The benchmark still reaches for them under the old shell namespace. It should compile again against the new home and behave as before, with the same strengths, palette sizes, zip levels and engine run. That keeps the size and speed comparison against the reference tools trustworthy and stops it from quietly rotting.

The benchmark uses the office code in four ways. Reference derives a JPEG quality, a PNG palette size and a zip level from kStrength through tw::shell::OfficePictureQuality and tw::shell::OfficeZipLevel, then feeds those to the reference tools. Ours drives a tw::shell::COfficeZipEngine with a failure callback. ComparePngStep derives its palette size the same way. BenchOffice calls tw::shell::EnsureImageLibrary after pointing XDG_DATA_HOME at the bench folder. These names now live under tw::modules::documents, so each of those references fails to resolve.

The fix is to qualify every one of those uses with tw::modules::documents. I considered a namespace alias, or a using-declaration at the top of the file, to shorten the calls. But the file already spells out other qualified names in full, such as tw::image::CPictureEncoder::PaletteColorsForQuality and tw::WideToUtf8Lossy. Writing the new namespace out keeps that style and makes it obvious where each helper comes from. I also prefer not to keep a compatibility alias in the shell namespace. That would hide the move and let stale callers linger.

Besides the qualified names, the include that brings these declarations in probably still points at the shell header. I need to check that and switch it to the documents module's header. The build rules for this benchmark also need a look, so that it links against the module library rather than, or as well as, the shell. Other callers elsewhere in the project likely need the same rename, but that is outside this file.

Nothing about behaviour should change. The signatures I rely on need to match what the benchmark already passes. That means OfficePictureQuality taking a strength and a bool for the palette case, OfficeZipLevel taking a strength, the engine still offering SetFailure with a callback of code, message and a second string, and EnsureImageLibrary returning a bool. The check that matters is that the benchmark compiles and links. With the same kStrength it should then produce the same quality, colour count and zip level it did before, so the comparison figures stay comparable.